Loading planar IFF images is slower than it should be. Each group of eight pixels is built by looping over the bitplanes at run time, and that loop is the hot path for every row of every planar picture. Decoding should be faster, particularly for large images, and the output must stay byte-for-byte the same for every plane count from one to the maximum supported. That includes images with a mask plane and images whose width is not a multiple of eight. No caller-visible behaviour should change.

Today `ReadPlanar` reads each row's planes, plus any mask plane, into `rowPlanes`. For each of the `full` groups of eight pixels it then runs an inner loop over `info.Planes`. That loop ORs `kSpread[*at] << p` into a 64-bit word, stepping `at` by `planeBytes`, and copies the word into the row. A last partial group of `rest` pixels goes through `LSI_PlaneToChunky` one plane at a time. The result is correct, but the plane count is only known at run time. The compiler therefore keeps a loop with a variable trip count inside the innermost per-group loop, and it cannot unroll that loop or keep the plane offsets as constants.

The plane count is fixed for the whole image and can only take a handful of values. So I want one specialised inner loop per plane count and a single choice of which one to run. I'll write a function template on the plane count. It uses a fold expression over an integer sequence, so each plane's `kSpread` lookup and shift is a separate term with a constant offset `P * planeBytes` and a constant shift `P`. I'll put the instantiations for 1 through 8 in a table of function pointers indexed by `info.Planes - 1`, and pick the entry once before the row loop.

I could have used a `switch` on the plane count inside the group loop, or copied the loop body eight times by hand. The switch keeps a branch in the hot loop, and hand-copying is repetitive and error-prone. The table lookup costs only one indirect call per row, which is negligible next to a row's worth of groups. Using `std::make_integer_sequence` needs `<utility>`.

The table has `kIffMaxPlanes` entries and I fill eight of them, so I need to confirm that constant is 8. I also need to confirm that header parsing elsewhere rejects `Planes` of 0 or above the maximum. Otherwise `info.Planes - 1` indexes out of the table, whereas the old loop would simply have run zero or more times. The mask plane must still be read and dropped. It lies beyond `info.Planes` in `rowPlanes`, and the template only reads planes 0 through Planes-1, so that behaviour is unchanged. The `full` and `rest` calculations stay as they are, and the narrow tail still goes through `LSI_PlaneToChunky`. The per-group output layout is the same: one memcpy of eight bytes at `row + 8 * i`.

Tests should decode planar images at every plane count from 1 to 8 and compare the bytes against the previous output or hand-built expected pixels. They should cover widths that are exact multiples of eight, widths that leave a partial final group, and widths where the word-padded `planeBytes` exceeds the bitmap width. They should include an image with a mask plane to confirm it is skipped. Both compressed and uncompressed bodies are worth covering, since `ReadBytes` takes the `packed` flag.